The window test helper that delivers events fails whenever a test delivers while the window's client is not taking events: it insists that every text the fake TDLib has handed out is handled. It should still wait for the delivered texts, only briefly for follow-ups.

Right now Deliver queues the texts into the fake TDLib, then asserts that one WaitFor sees three things together: HandledTexts reaching the count it started with plus the delivered texts, no events pending in the fake, and HandledTexts catching up with fake_td_handed_out_events(). That last condition covers texts the scripted answers queued during the delivery. It is also what breaks the helper. A test may deliver while the window's client is not taking events, and then the handed-out count can stay ahead of HandledTexts. The whole assert then waits for the full WaitFor timeout and fails, even though the delivered texts themselves have been handled.

I am splitting the wait in two. The asserted part keeps only what the delivery itself must bring about: the delivered texts handled and nothing left pending. After that, an unasserted WaitFor with a short limit of 1000 gives the scripted follow-ups a chance to be handled before processEvents runs. It does not fail the test when they are not. A test that needs those follow-ups handled will notice through its own expectations.